On Windows systems older than Vista, where GetFinalPathNameByHandleA is missing, KwExistingFileKind reports an ordinary file as kOther. That happens even when the file is not a reparse point and has only one link. A plain file an install owns is then treated as something foreign. The attributes should decide instead: a file with neither mark should count as kPlain. The current behaviour must stay when the call exists but fails. Tests on a modern system need a way to act as an older one, so that both paths can be checked, including that made folders are never removed through a link.

Today KwExistingFileKind opens the file and takes its final path into opened. It returns kLink for a reparse point and kHardLink when nNumberOfLinks is above one. Then it compares the final path against the expected one, built from KwLocationFromProgram and KwFinalPath. If opened is empty, it returns kOther at once. opened is empty in two quite different cases: when FinalPathFunction returns null because kernel32 has no such export, and when the call exists but fails. On an old system it is always the first case, so no file is ever kPlain there.

I want to split the empty case. I move the check ahead of KwLocationFromProgram and ask FinalPathFunction whether the call exists. If it does, the path could not be resolved and kOther stays right. If it does not, the earlier attribute checks are the only evidence there is, and they have already ruled out a link and a hard link, so kPlain is the honest answer. I do not try to rebuild the final path by hand on old systems. That would mean walking every level myself, and the attributes already answer the question the comparison is there for.

To test this on a modern machine I need a switch that makes FinalPathFunction return null. The pointer is cached in a function-local static, so I put a separate static flag beside it and check the flag at return time. I expose the setter in the header and mark it as meant for tests. The test should loop over both settings and check three things each time: KwLinkLevel, a plain own file coming back as kPlain, and RemoveMadeFolders keeping a symbolic link folder and leaving the empty folder behind it in place. It then resets the flag and confirms that a real made folder is still removed.